Exporting a notebook to PDF uses a varying amount of memory. The PDF context hands each page image's encoding to the shared global worker queue, so the number of images being encoded at once depends on how the system schedules those workers. Each running encoding takes roughly one more image's worth of memory, so peak memory can differ from run to run for the same notebook. I want the number of concurrent encodings bounded and fixed. Encoding must still keep well ahead of the pages being drawn.

Right now `drawImageItself` records the image's pixel bytes, makes a promise and future, and submits the encode to `Dispatch::globalQueue(QueuePriority::Default)`. `kBytesInFlight` caps how many image bytes can wait for encoding. It does not cap how many encodings run in parallel. Each running encode allocates buffers of roughly an image's size on top of the pixels it holds, so the peak depends on how many global workers take jobs at the same moment. That is not deterministic. It also undercuts the other memory work in this run, where page pixels now come from large blocks and the heap limit check is gone.

My plan is to own a small fixed set of serial queues, `kEncoders` of them, set to two, and hand out images round-robin through `nextEncoder_`. A single queue would also bound memory, but it risks falling behind. Two still leave plenty of room at a notebook run's pace of about a page every 0.1 s. A counting semaphore around the global queue would block workers, which I want to avoid.

Both constructors have to build the queues before anything can draw, so a shared `makeEncoders` is called first in each. The header needs the Dispatch include, the vector of `SerialQueue`s and the counter, and its comment should say "two workers". Member order matters at teardown. The destructor waits on every stored future before members are destroyed, so no queued job outlives the context. A test should encode more images than there are queues, check that all futures resolve with the correct data and order, and check that destruction with jobs still pending completes cleanly.